Long edit-distance calls on non-ASCII text take every table for a long pattern from the global heap, with no way for the caller to choose where that memory comes from. A large UTF-8 pair ends up doing several big allocations and frees per call. The caller should be able to give the bit-parallel sequence distance a memory source for that call, so that large inputs can use a per-call region and small ones can stay on the heap. Existing callers that pass nothing must keep working exactly as before, using ordinary heap memory.

Today `sequence_distance` strips the common affix and picks the pattern and text. Then `slice_distance` sends the work to `byte_distance`, `unit_distance` or `equality_distance`. Patterns that fit in a word use `ByteTable`, `UnitTable` or `IdTable`. Longer ones build a `DenseTable`, `SparseTable` or `BytePlaneTable` and run `block_distance`. `unit_distance` can also build `UnitIds` first. None of these calls has a say in where its memory comes from. `DenseTable` holds a plain `std::vector`, and `block_distance` probably allocates its own state the same way. Only the block path allocates much, so that is the path that needs a memory source.

My plan is to pass a `std::pmr::memory_resource&` down the whole chain. It goes into `sequence_distance`, then `slice_distance` and the three per-kind functions, then `block_distance_by_ids`, and from these into every table constructor and `block_distance`. `unit_distance` also passes it to `UnitIds`. The word-sized tables stay as they are, since they don't take the resource. I could have made `sequence_distance` a template on an allocator type instead, but that multiplies instantiations of code that is already heavily templated. A polymorphic resource keeps one code path, and the UTF-8 caller can switch between the heap and an arena at runtime. I'm passing a reference, not a pointer, because there is always a resource and null has no meaning here.

To keep existing callers unchanged, I keep a two-argument `sequence_distance` that forwards `*std::pmr::new_delete_resource()`. The ASCII fast path in `utf8_distance` still calls the two-argument form, and so do the tests that don't care. For them, the only difference is that allocation now goes through `new_delete_resource()` rather than the vector's default allocator, which should behave the same.

`BytePlaneTable` is changing so that a high byte only gets rows for the values the pattern actually uses. Because of that, the decision in `unit_distance` can't use a static `words_for(length)` any more. It has to build `PlaneTable::Layout` from the pattern first. Then it compares `layout.words(pattern.size())` against `kLargeAlphabetWordLimit`, and only builds the table if that passes, handing the same layout to the constructor so the pattern isn't scanned twice. Building the layout is a stack-only pass over the pattern. It runs before the fallback decision, so even patterns that end up on the `UnitIds` path now pay for that scan. That seems fine next to the block work that follows. I also expect more patterns to pass the limit than before, since a pattern from one script touches few high-byte values.

Outside this file, the table classes need constructors that take the resource and store `std::pmr::vector`. `block_distance` and `banded_block_distance` need the extra parameter, and `UnitIds` has to accept it. The UTF-8 entry point should decode into units allocated from the chosen resource, using a call arena for large inputs. The existing block-kernel tests have to pass `heap()` to the new signatures. I also need to check whether any other callers of the table classes or `block_distance` exist, because each of them has to supply a resource.

For tests, the distances must stay identical to the two-row reference across byte, 16-bit-unit and generic element paths. That matters most for patterns over 64 elements, where the tables are built from the resource. I want a case with 16-bit units whose high bytes cover only a few values, and another that uses many, so that both the plane-table path and the `UnitIds` fallback run. A counting or monotonic resource passed explicitly should show that block-path allocations really go through it. Short patterns should make no allocations from it at all.